The HTML viewer control exposes print margins and OnPrintHeader/OnPrintFooter events, but it cannot actually print or preview the document it shows. Hosts that want a hard copy or a preview of what the viewer displays have no working path. The viewer should print a chosen page range to the printer and render a print preview into a metafile printer, reporting the page count. It should fire per-page events with the viewer as sender, and leave the on-screen document and its scroll position untouched. Print, PrintPreview and OnPageEvent are the names hosts will call.

Right now THtmlView declares four PrintMargin doubles and a pair of TPagePrinted events, OnPrintHeader and OnPrintFooter. Nothing in the viewer turns its section list into pages, so those members do nothing useful. A separate printing component in html/gui/HtmlPrint.h already knows how to paginate a TSectionList, draw headers and footers, and drive either the real printer or a TMetaFilePrinter. The clean fix is to let the viewer inherit that capability instead of writing a second pagination path inside the control.

So I make THtmlView also derive from THtmlPrintable and delete its own margin fields, the TPagePrinted alias and the header/footer event declarations. Those now come from the base, along with Print(FromPage, ToPage), PrintPreview(MFPrinter) and OnPageEvent. The base needs four things from the viewer, and I override each as a protected hook. PrintDocument returns FSectionList.get(). PrintBusy returns FProcessing, so printing refuses while a load is in progress. PrintTitle returns FTitle for headers. PrintSender returns this, so host callbacks see the viewer rather than some internal object. Keeping the hooks protected keeps the public surface as just the printing API.

There are edge cases. Printing must not disturb the screen's layout or scroll state. I'm relying on the printable base to lay out a separate copy or restore state, and I should confirm that in HtmlPrint. The multiple inheritance from TCustomControl and THtmlPrintable needs checking for name clashes; Print in particular might collide with something on the control hierarchy. Any other code that referenced THtmlView's old TPagePrinted type probably needs to use the base's type instead.

The test builds a form holding a viewer and loads a titled document of 150 numbered lines. It scrolls to 200 and previews into a TMetaFilePrinter. It expects at least three pages, a matching PageCount, an unchanged VScrollPos, and a first OnPageEvent sender equal to the viewer. Then Print(2, 2) to a PDF printer should produce exactly one page whose first line number is past 40, which proves the page range is honoured.